The main-window test checks that Alt shortcuts toggle toolbars and panels, but it never checks that a command shortcut actually runs its command. Ctrl+N should create a new circuit, and a regression there would go unnoticed. The test should cover this.

Today the test works the widget only through Alt-modified key clicks. It checks IsShown for controls such as TiemposEstimados1 and ToolButton33, but nothing proves that a shortcut like Ctrl+N is connected to its handler. A shortcut with the wrong context, or an action that was never added to the window, would pass every check. I want a check that goes all the way through the path, from key press to command to visible result. A new circuit should set the window title to "Quillet - Sin Título 1", which is easy to read back from the window.

Shortcuts usually only fire when the window is shown and active, so the test first calls show() and waits with qWaitForWindowActive before sending Ctrl+N. After that it compares the title exactly and asserts that script.unexpected is empty. That last check catches any stray dialog or prompt, which probably comes from the scripted-interaction helper. If the shortcut does not fire here, the wiring of the window or its actions probably needs a look.